The pre-scan that runs before JSON is handed to the parser decides which strings are member names only when a ':' follows them. The parser, though, takes a member name as soon as the string after '{' or ',' closes, before it looks for the ':'. So malformed text such as an empty name followed directly by another string, or by a space and then another string, reaches the parser with a name the pre-scan never saw. Names like these should be caught and counted the same way as well-formed ones, and such text should be rejected with the target left as it was.

Right now `screen` sets `stringJustEnded` when a string closes and keeps it set only while whitespace follows. If the next significant character is ':', it treats that string as a key. An empty one goes into `emptyKeys` by its opening-quote index, and a non-empty one goes into `names`, with a failure once the set grows past `maxNames`. Any non-space character clears the flag. The effect is that a string counts as a name only if a colon actually follows it.

That is not how the parser works. It names a member first and checks for ':' afterwards, so `{"""":1}` or `{"" "x":1}` hands it an empty name that the screen never records. The same gap lets non-empty names slip past the `maxNames` bound when no colon follows them. Probably the empty-key handling exists because the tree cannot hold an empty name, and that is why a miss here matters.

So I want to decide key-ness from where the string opens, not from what comes after it. To do that I will track `isObject` per depth, set when '{' or '[' opens that level. A string counts as a key when it opens with '"' at depth above zero, inside an object, and `previous` is '{' or ','. I still need to confirm that `previous` always holds the last significant character at that point. The decision gets recorded in `stringIsKey`, and the name is registered right when the closing quote is found. That also removes the need to keep `stringLength` and `stringJustEnded` around. Values after ':' don't count, because `previous` is ':' there. Strings in arrays don't count, because `isObject` is false. Neither does a top-level string, and neither does the second string in `{"" "x":1}`, whose `previous` is a quote. Single-quoted strings are left out, which I assume matches a parser that only accepts double-quoted names. It is worth checking that no other code relied on the colon-based signal.

For tests, I'll add both malformed inputs to the list that must leave the target untouched: an empty name followed directly by another string, and an empty name followed by a space and then a string. The existing well-formed cases still need to pass, so that values and array elements are not mistaken for names.